After a failure on a line in doubt, every following failed read doubles the hold-back of the next exchange, up to the limit. That makes the line slower than needed after failures that leave no extra answer on its way. The hold-back should only grow when a read that checks another read's reply fails or gets a reply that differs, because only then may two answers of one table still be coming. Any other failure should set it back to one window. The header comment should say the same.

Today `armGuard` works out its own doubling. For a non-probe exchange it doubles `g_holdBack`, up to `kLongestHoldBack`, whenever `inDoubt(g_readFailedAt)` or `inDoubt(g_writeFailedAt)` holds. Otherwise it sets it to 1. `exchange` calls it when the judged result is 0, a request went out and the reply was no refusal. `secondReplyAgrees` calls it when the two replies differ. So any failed read other than a probe on a line that failed within `kDoubtAfterFailure` doubles the wait, even when nothing suggests two answers are pending. The real case is narrower. A second read that checks a first one may have taken the first read's late answer. Then two answers of the table are on their way, and two agreeing reads would take them.

I'll let the caller decide and pass a `leavesTwo` flag, defaulting to false. The doubt test goes out of `armGuard`. `secondReplyAgrees` passes true when the replies differ. For a second read that fails inside `exchange`, I need a way for `exchange` to know which read it is serving. A file-level `g_secondRead`, set around the `readReply()` call, does that without changing the `ReadReply` signature or every judge. I clear it before the differing-replies branch, so that branch passes true itself. I still need to check whether `inDoubt` has other users now, and where a success resets the hold-back. I also need to check whether `readReply` can leave by an exception and leave the flag set. The header comment about `kLongestHoldBack` is rewritten to match.

Tests should cover these cases. A failed first read on a line in doubt leaves the hold-back at one window. A failed or missing second reply doubles it. Differing replies double it. Repeated doubling stops at `kLongestHoldBack`. A later ordinary failure sets it back to one.